The camera–projector stereo calibration dialog keeps each image set's data (camera corners, projector corners, object points, decoded map) in separate parallel lists, each exposed through its own accessor. These lists are cleared and trimmed independently. They can drift apart in length or order, so index i no longer means the same set everywhere, and anything reading them has to trust they still line up. I want the dialog to hold and expose one record per image set that carries all of that set's data. Its tests should check per-set state through those records.

Today the tests read the dialog's per-set state through four separate accessors: setProjCorners(), setCamCorners(), setObjectPoints() and setDecodedMaps(). Each returns a vector indexed by set. The outlier test compares the sizes of element 0 across three of them after a calibration run with outlier removal. The decode test takes setDecodedMaps()[1] as the map for set 1 and uses the vector's size, 2, as the number of decoded sets. Emptiness of the whole vector stands for "cleared". All of that depends on the vectors staying parallel. Nothing in the type system enforces that. It rests on every code path that removes outliers, clears corners or invalidates decoded maps touching every list in step.

I am moving the dialog to a single list of per-set records, reached through imageSetRecords(). Each record carries camCorners, projCorners, objectPoints and decodedMap, plus a decoded() query. Another option is to keep the parallel vectors and add assertions that their sizes match. That only catches the drift after it happens, and the accessors would still invite callers to mix indices. One record per set makes "set i" a single thing.

The tests have to follow that shape, and the semantics shift a little. With parallel vectors, "cleared" meant the vector was empty. With records, the list of sets presumably keeps its length, since the sets themselves still exist, and only their contents are cleared. So after unchecking group_proj_outliers, the test should walk every record and expect both camCorners and projCorners to be empty, not expect an empty container. Likewise, "no decoded maps" becomes "no record reports decoded()". I'll add a small helper, decodedSets(), that counts records with decoded() true. The assertions then read as counts: 2 after a successful decode, still 2 after toggling check_radon_detection, 0 after changing edit_proj_width or edit_b.

One edge case: the old setDecodedMaps()[1] relied on the maps vector lining up with set indices. With records, imageSetRecords()[1].decodedMap is unambiguously set 1's map. It is only meaningful if decoded() is true for that record, and the test's count of 2 guarantees that here. I also need to check what decoded() actually tests in the dialog code. Probably it is whether decodedMap is non-empty. If it is a separate flag instead, the invalidation paths must reset it together with the map.

Beyond this test file, the dialog itself has to drop the four accessors and route every producer and consumer through the records. That covers corner detection, the outlier trimming that shortens all three lists of a set, decoding, and the option handlers that invalidate maps or corners. The stereo run and the projector calibration presumably build their per-set inputs from these lists, so those need a look so that skipped or unchecked sets are still filtered correctly.

The tests should pin down several things. Outlier removal shortens projCorners for set 0. camCorners and objectPoints of that same record end up with the same length. Unchecking the outlier group empties the corners of every set. Decoding yields exactly two decoded sets, and set 1's map is 64 by 32 with correct pixels. An option the maps do not depend on keeps both decoded. Changing the projector width or edit_b leaves no set decoded.